The SplitWindow header and the neighbouring toolkit sources (split window, tool box, status bar) do not match the project's formatting style. Some declarations and expressions run past the column limit. Trailing comments are padded with extra spaces, and the padding is inconsistent. A long enum sits on one line, and several small function bodies are squeezed onto single lines. This makes diffs noisy and makes these files stand out in a formatter check. The files should be reformatted to the project style with no change in behaviour, API or comments.

The SplitWindow header declares the item bit constants, the WindowAlign enum, the append and not-found sentinels, the bar size, and the class with its private Item and Bar structs. Nothing in it is wrong functionally. The trouble is layout. The two InsertItem overloads each sit on one long line, and so does the WindowAlign enum. Trailing comments use two or three spaces before the slashes, sometimes padded further by hand to line up. The same pattern shows up in the matching implementation file and in the tool box and status bar sources. There, one-line bodies such as Resize, IsItemValid, GetQToolBar and the string of tool box getters and setters are crammed together.

The cause is probably just that these files were written by hand and never run through the formatter. Any later edit that does run it produces unrelated whitespace churn. I want one pass that brings them in line, so that later real changes show only real changes.

I'll apply the formatter's output rather than tidying by taste, because the goal is a state the tool leaves alone. That means long parameter lists wrap, with the continuation aligned under the opening parenthesis, as in the second InsertItem line. The WindowAlign enumerators go one per line because the single-line form no longer fits. A lone trailing comment gets exactly one space before the slashes. Consecutive commented lines stay aligned with each other at the minimum column: dragBar_ and dragStart_, GetItemSize and GetSet, and the before/after and across members of Bar. Short function bodies get their own braces on separate lines. Constructor delegation, as in the resource-based ToolBox constructor, moves to a continuation line starting with the colon.

The main edge case is making sure nothing semantic shifts. The compound condition in Insert has to keep its exact parenthesisation when it breaks across lines. The item and Bar members keep their order and default initialisers. The enumerator values stay 0 through 3 with the uint16_t underlying type. Every default argument, such as bits = 0, must remain. Comments must stay attached to the same declaration. A comment that ends up on a wrapped line could drift onto the wrong one, so I'll check each of them. For the expanded tool box setters, each body still has to call Sync exactly where it did before; HelpId, for example, has no Sync.

Other sources in the same area probably have the same drift. I'll run the formatter over the whole toolkit directory rather than just the files I happen to notice, and I'll look at whether a formatting check should cover these paths so they don't regress. No header signatures change, so callers need no edits.

For verification, the project should build with no new warnings and the existing split window, tool box and status bar tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files. There is no new behaviour to pin down with a new test. The useful guarantee is that the formatter check stays clean, so any future drift gets caught.